When the inputs are beyond a double's range, the bearing calculation treats some of them as ordinary numbers. If d · B overflows to infinity, the mean pressure F / (d · B) comes out as 0. The later steps then carry that 0 on as though it were a real pressure. The load coefficient CF and the temperature rise Δt have a similar problem: a divisor that overflows turns them silently into 0. These should be "none". The first window may keep showing p as 0, but nothing downstream should compute from a value that only exists because of an overflow.

At present, meanPressure forms d · B and returns none only when that area is zero. An area of 1e200 × 1e200 overflows to infinity, so p becomes 10000 / inf = 0. The result is finite, which means it probably passes the allFinite checks its callers rely on. loadCoefficient and temperatureRise work the same way: each tests divisor == 0 and nothing more. A divisor such as 1e300 × 1e300 gives infinity, and the quotient is a quiet 0 instead of an error. The header comment says results beyond a double are refused by the callers as a whole, but a 0 is never refused.

For CF and Δt, I plan to widen the guard so that a divisor that is not finite also gives none. For p, the first window is supposed to keep showing 0, as today. So I will leave meanPressure alone and add a carriedPressure for the later steps. It returns none when p is missing, when d · B is not finite, or when p is not finite. Making meanPressure stricter would change what that first field shows. The Δt path in the thermal section also has its own check, cq.value != 0. The engine now decides whether the divisor is usable, so that duplicate check can go. I also want to replace the repeated readShownNumber(FormatNumber(…)) idiom with a single asShown helper. Each call site should keep the same value, since the helper is that exact composition. Callers that carry p on probably need to switch to carriedPressure, and I still need to check each of them.

The tests should pin down several cases. meanPressure on a 1e200 × 1e200 area still shows "0." with three decimals. carriedPressure on that same area gives none. carriedPressure on ordinary inputs (40 × 32) matches meanPressure at "7.813". CF gives none when η and B are both 1e300, and Δt gives none when Cp and ρ are both 1e300.